The binary-tree match finder keeps each position's two subtrees in two separate parallel tables. The insertion loop therefore has two near-identical branches that differ only in which table and which side they use, and the edge walk receives a whole table just to know which way to step. This mirrored code is easy to break by editing only one half. I want one symmetric description of a node's children and a single insertion path that handles either side. Compressed output must stay byte-for-byte identical.

Right now each slot's subtrees live in two vectors, `smaller_` and `larger_`, both sized to `slots` in the constructor. Insertion keeps four locals: `before_link` and `after_link` say where the next node sorting before or after p gets hung, and `before_common` and `after_common` hold what those nodes share with p. After `common` is computed, the `sorts_before` branch either attaches the node on the after side and descends into its `smaller_` child, or attaches it on the before side and descends into its `larger_` child. The two arms mirror each other exactly. `walk_edge` takes a `const std::vector<std::uint32_t>&` only to pick the direction to follow.

The underlying problem is that "side" is encoded by which variable or vector is named, not as a value. Every step exists twice, and the right swap between before/after and smaller/larger is spread over several lines. If I make the side an index 0 or 1, the loop becomes one path. I compute `side`, hang the node at `hang[side]`, move `hang[side]` to the node's child on the opposite side (`side ^ 1`), record `shared[side]`, and descend. A node that sorts after p goes on the LARGER side and is entered through its SMALLER child. That matches the old code, where `sorts_before` wrote `*after_link = node` and then followed `smaller_`. `side_of_previous` becomes -1 exactly when `side == LARGER`, which is the same condition as the old `sorts_before`.

For storage I use one vector of two-element arrays rather than keeping two vectors and indexing them through an array of pointers. The two children of a node sit together, so a single slot access reaches both. That should help a little in the case where the max-match branch copies both children at once. The total size is unchanged, since there are still `slots` entries of two words each. With this layout, `walk_edge` only needs an int direction, and `walk_previous_edges` passes LARGER's subtree with SMALLER as the direction, and the reverse, just as it used `larger_`/`smaller_` before. I keep `replaced_` separate because it is not part of the side symmetry.

The edge cases need to keep their exact meaning. When a key is exhausted (`common == available`), it still counts as p sorting before the node. At `LZ77_MAX_MATCH`, both hang points take the replaced node's children and `replaced_[slot(root)]` is recorded. When `in_reach` fails, both hang points are set to NONE. The starting `common` is still the minimum of the two shared lengths. The hang points still start at the root slot's own children. I need to make sure the SMALLER/LARGER order in the `std::array` initialisers is right, because swapping them would quietly corrupt the tree without crashing.

Beyond this file's logic, I probably need `<array>` included if it isn't already. The comment on the per-slot storage still describes the fields correctly. I also want comments at the declaration of the two side indices and at the `side` computation, so the `^ 1` reads as "the subtree facing p".

The test that matters is output equivalence. Compressing a varied corpus should give identical bytes to the current implementation. That corpus should include tiny inputs (slots clamped to 1), inputs longer than `2 * LZ77_MAX_DISTANCE` so nodes fall out of reach, long runs of one byte that hit `LZ77_MAX_MATCH` and exercise replacement, and data whose keys end at the buffer end. A round-trip decompression check catches tree corruption. A byte-identical comparison catches subtler side mix-ups that would only change which match gets chosen.